Saving a data packet can leave a file on disk that looks complete but is not. The write is never flushed to disk and never checked against the size expected. Data packets should be saved whole or not at all, and replaced only once the new file is truly on disk.

Today `saveDataPacket` builds the whole XML in memory and hands it to a `QSaveFile`. It checks the byte count of one `write` and the result of `commit`, which renames the temporary file over the target. It never syncs the data to disk and never checks how large the file on disk really is. A device that accepts bytes it then drops, or a crash after the rename, can leave a short packet under the real name. The court file writer has the same weakness, and the ini writer truncates and rewrites its file in place through a plain `QFile`, so I am moving all of them onto one durable writer rather than patching each one. That writer checks every write, syncs, compares the size on disk and only then renames.

For a packet, which is already one buffer, the one-shot `writeFileWhole(path, out)` fits. It throws `AppError` itself, so the two hand-built messages here go. The `QSaveFile` include can go too. Tests should pin down a few cases: a full disk and a lying device both leave the old file untouched, no temporary file remains, and the failure message names the path.